Resolving a plug handle takes the handle table's global lock every time, and that happens on nearly every access to a connection or a wrapped property. With many threads walking the object model, they all serialise on this one mutex, even though lookups vastly outnumber handle creation and release. Lookups should proceed without blocking one another or writers. A handle whose plug has gone, or whose slot has been reused, must still resolve to no plug, never to another plug. Plugs created by static initialisers or destroyed by static destructors must still find a working table.

Today the handle table is a function-local static pointer to a heap-allocated HandleManager that is never freed. It holds a recursive_mutex, a std::vector<Entry> and a free list threaded through mNextFree. Acquire, Release, Resolve and LiveCount all lock that mutex. Resolve only checks the slot against the vector's size, compares the stored mId with the caller's id and returns mPlug, yet it pays for a lock on every call. It has to, because a concurrent Acquire can push_back and reallocate the vector under a reader's feet.

The lock in Resolve is the cost to remove, and the vector is what forces it. A reader-writer lock would still write shared state on every lookup. So I want storage whose entries never move. I'll use a fixed array of block pointers, where block b holds kFirstBlock << b entries with kFirstBlock = 1 << 10. PlaceOf maps a slot to its block and offset by adding kFirstBlock and taking the top bit. I do that sum in 64 bits, so the largest 32-bit slot lands in block 32 − 10 = 22, and kBlockCount = 33 − kFirstBlockBits = 23 covers it. Blocks are allocated under the lock when a new slot's offset is 0, published with a release store, and never freed. Resolve loads the block pointer with acquire; a null block simply means no plug.

Entries become atomics: mPlug and mId, with mNextFree left plain because only lock holders touch it. The ordering matters. Acquire stores the plug and then the id. Release clears the id and then the plug. Resolve reads id, then plug, then id again, and returns the plug only if both id reads match the caller's. If the slot is released and re-acquired between the reads, the second id read sees 0 or the new id, never the old one, so the caller gets nullptr rather than a stranger's plug. Zero-initialised entries in an allocated block past mSlotCount carry id 0, which a nonzero id never matches. That makes the bounds check unnecessary in Resolve. Release keeps it against mSlotCount.

Static lifetime was the reason for the leaked heap object. I'll replace it with a constexpr-constructible, trivially destructible HandleManager at namespace scope. It is constant-initialised, so it exists before any dynamic initialiser and is never torn down. A static_assert on trivial destructibility keeps that from regressing. This also drops the function-local static guard from the lookup path.

I'm switching the recursive_mutex to a plain std::mutex, since nothing under the lock calls back into the table. I still need to confirm that no caller of Acquire or Release re-enters while holding it, or it will deadlock. Resolve still only hands back a raw pointer with no lifetime guarantee. Whether callers hold the plug alive across use needs a look, but that was already true under the lock. Id wrap-around past 2^32 already skips 0 and is otherwise unchanged.

Tests should check that handles spread across several blocks resolve correctly, past the first 1024 slots and after slots are released and reused. A stale handle must resolve to nullptr once its slot is taken by a new plug. LiveCount should track acquires and releases. A threaded test should resolve handles while other threads create and destroy plugs and confirm that a resolve never returns a plug other than the one the handle was made for.